The command-line renderer offers no way to cap the size of an animation it writes. Users who upload to places with file-size limits have to guess settings and re-run. I want a byte limit on the output. The renderer should keep the file within the limit, say in one line what had to give way, and fail cleanly when nothing fits.

MakePlan copies the format, webp and mp4 settings from RenderOptions into each job's AnimationOptions, and RenderPicture passes job.animation straight to WriteSwayAnimation. The encoders now take a maxBytes limit and a gaveWay callback through the options. The option table already parses --max-bytes into RenderOptions.maxBytes. What is missing is the plumbing in this file. MakePlan has to copy maxBytes into job.animation. RenderPicture has to give the encoder a gaveWay that prints a line. I don't set gaveWay in MakePlan, because the callback has to name the output and reach this picture's reporter. So in RenderPicture I copy job.animation and attach a lambda capturing the reporter. The lambda writes "name: choice" through a new Reporter::Note. Note stays plain, with no "警告: " prefix like Warn, because giving way is expected and not a fault. The failure path is unchanged: a limit nothing meets comes back as a failed Result and is reported as "cannot write".

The tests should pin several things. Rendering with half the unlimited GIF size must stay at or under that size and keep the frame count. stderr must be exactly one line starting with "kelvaro-render: name: to fit within ". An impossible limit must exit 1 with one line mentioning "even at a quarter of the size", leave no file and leave no temporary leftovers. Bad values such as "8X", "0" or an empty value must be usage errors.